The test fixtures that generate password-protected PVK key files through the openssl command line fail with OpenSSL 3, because the cipher those files need is no longer available by default. When generation fails, the fixture bails out and the PVK-related tests lose their inputs. The fixture should produce the strong, weak and other password-protected PVK files on OpenSSL 3 as well.

The FIXTURES setup chains a series of Run calls to openssl and returns early if any of them fails. Three of those calls write password-protected PVK files: strong.pvk, weak.pvk with -pvk-weak, and other.pvk from the other key, each with -passout pass:secret. PVK encryption uses RC4, which OpenSSL 3 moved into the legacy provider. So under OpenSSL 3 these rsa invocations probably fail, ok becomes false, and none of the later fixture files get built. The -pvk-none call writes no encrypted output and does not need RC4.

The fix is to load the legacy provider on each encrypting invocation. I also have to list the default provider explicitly, because naming any provider on the command line replaces the implicit default, and the rest of the rsa operation still needs it. Setting OPENSSL_CONF or a global environment variable would also work, but it would affect every Run call and depend on the machine's configuration. Per-command flags keep the change local. I leave the -pvk-none call and the x509/crl2pkcs7 calls alone. Older OpenSSL releases may not accept -provider, which is worth checking against the versions we build on. A comment should note why the legacy provider is there. Tests should confirm that all three encrypted PVK files exist and can be read back with the password "secret".